The records window lists assets in no particular order. The columns are Tag, Description, Runs, Last test and Verdict, so nobody can tell at a glance which asset is overdue for testing. The window should open on the plant's state instead. That means the most urgent assets first, a summary line giving how many are overdue or due soon against the plant's test interval, and clickable column headers that sort the list. The Qt test for the window has to follow the new column layout and check this opening order and the header sorting.

The Qt test for the records window currently assumes the old five columns, reading the run count from column 2. The window now builds its headers from RecordsWindow::AssetColumnTitles(). The logic test shows the new order: tag, state, due date, last test, verdict, runs, forecast, an empty column and the description. The run count therefore moves to column 5, and both places that read it need updating: after the search narrows to the pump, and after a run is deleted and the count drops to 2. Column 3 is still the last test, so the check for "2026-03-01" stays as it is.

Beyond fixing those indexes, the test should pin down what the user sees first. The tested asset comes before the never-tested one, so row 0 must be M-101 with no search typed. The window now exposes a plant label through PlantLine(). I check that it contains "of 2 assets. The plant's figures: test interval 12 months". I avoid the overdue and due counts because they depend on the real date. The logic test fixes the date with SetToday, but this widget test probably runs against the actual clock. That is also why I rely on ordering "tested before never tested", which holds whatever day it is.

Sorting is driven by the header's sectionClicked signal feeding SortAssetsBy. I want to exercise the real click path, not call the logic directly, so the test clicks the Tag section's header viewport at sectionPosition(0) plus a few pixels, at mid height. After the click, F-7 should come first, since ascending by tag puts it before M-101. The header's sort indicator should then show section 0, which checks that the indicator follows the logic's sort and doesn't stay on the state column set at start.

The test needs QHeaderView and QLabel included. One thing to watch is that the later search step still expects exactly M-101 after a tag sort. The search narrows to one row anyway, so the order doesn't matter there. Deletion then reads row 0 again, which is fine with a single asset shown.